Finding a bell's place in a row is written out four separate times: in the diagram layout, the work-in-words code, the hint code, and a test helper. One copy also takes its arguments in a different order. Make it a single, shared answer that every caller uses, so the copies cannot drift apart.

Today the same loop lives in four places. The diagram layout has a file-local placeOf(rows, row, bell), the work code has placeOfBell(rows, row, bell), and the test helpers export placeOf(rows, row, bell). The hint code has its own placeOf(rows, bell, row), which swaps the last two arguments and indexes rows.bells directly instead of going through bellAt. Each copy returns the 1-based place, or 0 when the bell is not in the row. The swapped order is an easy trap for anyone reading across files. The cleanest home for the lookup is RowBlock itself, as a const member beside bellAt, since it only needs stage and bellAt. I prefer that to promoting one of the free helpers to a shared header.

I must keep the 0 for an absent bell, because paintBellLine returns on 0 and workDueAt bails out when either place is 0. Every call site moves over, including the hint code's row - 1 and row pair, where I have to read the swapped order carefully. The test helper and its declaration go away. In the test files, the diagram export and PNG tests, and the line and column tests, switch to line.rows.placeOf. The existing checks already pin down the behaviour: place bells at lead heads and the line passing through each place's centre. They should pass unchanged.